The splash-screen source does not follow the project's formatting style, which now allows longer lines. Reformat it to match, as the rest of the codebase is being reformatted too, so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

The TSplash constructor puts its ": TForm(owner)" initializer on a separate line, even though the whole signature fits on one line. In construyePie, the assignment to Label2 from nrv::crea<QLabel> wraps its arguments at a narrower width than the style now allows. The project style has moved to a wider line limit. Under it, a short initializer list joins the signature line. When a call still does not fit, the break goes after the "=" so the call stays on one line. I apply exactly that to this file and touch nothing else. The string "Colegio Oficial de Farmacéuticos de la Region de Velmora", the flags, the names and the logic all stay the same.

Other sources, such as the splash test, TFondo and TConfig, get the same treatment so the tree stays consistent. I keep each file purely to whitespace and line-break changes so review is trivial. No new test is needed. The existing splash tests, which check Label2's text, the window size, the frameless flag and the timer interval, should pass unchanged, and a formatter check on the file should report nothing.